Two test fixtures for the coffee-break shogi page in the real web view each carry their own copy of the same setup and teardown, and each has its own copy of a script-evaluation helper. The setup skips when WebKitGTK cannot load, points settings, documents and pictures at a fresh temp folder, sets TMPDIR and turns on the diagnostics switch. The teardown undoes it. The copies can drift apart. I want one shared place for this setup and for evaluating a script in the page. Both fixtures should behave exactly as they do now.

Right now the page fixture and the page-window fixture each derive from ::testing::Test. Each makes a temp folder with test::makeTempFolder using its own prefix, "page" or "pagewindow". In SetUp each skips when test::webViewCanShowPages() fails, calls platform::setFolderRoots for appdata, docs and pics, and sets TMPDIR and VORNA_SHOGI_DEBUG. TearDown unsets both variables and clears the folder roots. Both also have an evaluate helper that calls evaluateScript, pumps with test::pumpUntil for 10000 ms and returns "<failed>" when there is no result. The two comments about what the debug value does already disagree slightly, which shows the copies drifting.

I'll put a WebPageTest base class and an evaluateInPage free function in the web-view support header. The base takes the folder prefix in its constructor and keeps root as a const member. The header then needs gtest and a forward declaration of CoffeeShogi. A base class fits better than a set of helper calls, because gtest's SetUp/TearDown hooks are exactly where this belongs. Each fixture only passes its prefix. The window fixture still overrides TearDown so it can pump messages for 50 ms before the shared cleanup, and it must call WebPageTest::TearDown() explicitly or the environment leaks. Its static evaluate and ShownPage's member evaluate both become thin forwards, so the call sites stay the same. The cstdlib and SpecialFolders includes leave the test files.

Edge cases: GTEST_SKIP inside the base SetUp must still skip the test body. Teardown must still run after a skip, as it does today. The existing page tests already cover this. They should pass unchanged and still skip cleanly on machines without WebKitGTK.